When a file is opened into a free data slot, the data window does not reliably show it. The first file, or any file opened while the window is closed, should open the window with that file current. Later files should appear as an extra tab.

`AddGridTab(slot)` already adds a tab and refreshes the status bar. However, nothing on the data-window side decides, for a newly filled slot, whether to add a tab or to make that slot the current one. Opening is moving to a shared routine, `OpenInFreeSlot`. It counts the file as open before raising `fileSlotFilled`, and the main window now listens to notices instead of installed handlers. So the data window needs one static entry point that reacts to that notice, rather than each caller choosing for itself.

Because the count already includes the new file, `OpenGridCount > 1` means other files were open before this one. If the window exists and that holds, I only add a tab. Otherwise I set `CurGridSlot` and `TabSlot[0]` to the slot. If the window exists I add the tab; if not, I create it, which probably builds its tabs from that state. That last step still needs a check.

Wiring the notice to this entry point also needs a look. A test should cover four cases:
- The first open with no window creates the window showing the slot.
- A second open adds a tab.
- An open while the window is closed and other files are open recreates the window with the new slot current.
- A failed load gives no notice, so nothing changes.